The peltra-line tool reads its modulate input through its own private file reader. On failure it prints only a bare "cannot read" message, with no indication of why the read failed. Input-file reading and its error reporting should behave the same way as in the other peltra tools, so users get consistent, informative diagnostics.

Today this file has its own readFile helper. It opens the path in binary mode, slurps it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. cmdModulate then turns a nullopt into fail("cannot read " + path). That message loses the cause, whether the file is missing, a permission problem or an I/O error. It is also a second copy of logic that probably belongs with the shared ToolOutput helper. I plan to call output.readInputFile(args[0]) instead, which I expect reports its own error under the "peltra-line" prefix. That reporting is why the caller returns peltra::tools::kExitFailure directly and does not call fail again, which would print a second message. I still need to confirm that readInputFile really prints on failure and returns an optional string with binary contents intact.

With readFile gone, the <fstream> and <iterator> includes become unused here and can go. The rest of cmdModulate stays as it is, including the reinterpret_cast into a uint8_t span for modulateSpeech and the later writeStream path. A test should check that a nonexistent input makes modulate exit with the failure code and print exactly one diagnostic. It should also check that an empty or binary PCM file still reaches modulateSpeech byte for byte.